The test suite can't be built on Windows. Its text-encoding test helper relies on the system's iconv, which a Windows toolchain doesn't provide. That helper produces Windows-1251, KOI8-R and UTF-8 bytes for the tests, independently of the program's own conversions. The rest of the project is being made to build and run on Windows, so these tests need to compile and pass there too. The helper must keep its meaning on Windows: when a character can't be represented in the target encoding, or the input isn't valid in the source encoding, it reports that instead of giving approximate bytes.

Today `tryConvertText` opens an iconv descriptor and converts the buffer. It returns nothing when some character has no form in `to` or isn't valid `from`, and `convertText` builds on top of it. The header includes `<iconv.h>` unconditionally. That is the whole problem on Windows: there is no iconv to include or link. The other code the tests lean on is already getting `_WIN32` branches, so this helper should get one too, rather than pulling in a third-party iconv just for the tests.

On Windows I'll use the system's own code pages through `MultiByteToWideChar` and `WideCharToMultiByte`. The conversion stays outside the program's converters, which is the point of the helper. The tests only name a few encodings: "WINDOWS-1251", "KOI8-R" and "UTF-8". A small mapping to 1251, 20866 and `CP_UTF8` is enough, and it throws for any other name so an unmapped encoding fails loudly instead of converting wrongly. The conversion goes through UTF-16.

The hard part is keeping the "nothing" result honest. For UTF-8 input, `MB_ERR_INVALID_CHARS` makes invalid sequences fail, and I can probably rely on that. For a single-byte page, Windows decodes a byte the page leaves undefined as the C1 control with the same number. iconv would refuse such a byte, so after decoding I reject any character in U+0080–U+009F when the source isn't UTF-8. In the other direction, `WideCharToMultiByte` silently maps missing characters to a best-fit look-alike or to the default character. For a non-UTF-8 target I pass `WC_NO_BEST_FIT_CHARS` and ask for the used-default flag. For a UTF-8 target both must be absent, since that code page rejects them. A zero size or a used default means nothing comes back. Empty input is answered up front with an empty string, because both APIs treat a zero length as an error.

`windows.h` needs `NOMINMAX`, or its `min`/`max` macros will break `std::min` and similar in the test sources that include this header. That's the same guard the other test helpers use. The iconv version stays as it is under `#else`. `convertText` and the `toCp1251` helper on top of it can stay shared, but they still need a look to confirm they only go through `tryConvertText`.

The existing tests that convert through this header should pin down the behaviour: a Cyrillic round trip through 1251 and KOI8-R, and failure for a character with no form in the target. Worth checking specifically: a byte undefined in Windows-1251 yields nothing, a character 1251 lacks yields nothing rather than a best-fit substitute, and invalid UTF-8 input yields nothing. Those cases should give the same results on both systems.